A server-side connection can send other datagrams to a new client before the login reply. Acks, commands, voice and anything else queued while the login is being handled can go out first. Until the reply arrives the client does not know its ids, so it cannot acknowledge or place what reaches it earlier. The server should make the login reply the very first datagram of a connection, whatever else is queued at the same time. Tests should be able to check that no datagram precedes the reply.

Today ChooseNextPacket checks the queues in a fixed order. The ack queue comes first, then the in-flight command and resend logic, then commands and voice, and the maintenance queue only near the end. Pinging follows, and only in the client role. A server's login reply sits in the maintenance queue, so anything higher in that order goes out ahead of it. This includes an ack or a command aimed at the new client. Such datagrams carry ids the client has not learned yet, which is the cause of the problem.

The fix is a check at the top of ChooseNextPacket, before the ack queue. In the server role it peeks at the head of maintenance_queue_, and if that packet's MaintenanceType is kMaintLoginReply it sends it right away. I do not want to move all maintenance traffic ahead of acks, because that changes priorities for every other maintenance packet. The numbering and addressing step must stay the same on both paths. That step bumps maintenance_seq_out_, sets the sequence, and gives a login reply connection id 0. So I move it into a private TakeMaintenance and call it from both places rather than copying it. The header comment on GetNextPacket should state the new rule.

The check only looks at the queue head, which probably suffices because the reply should be queued first on a fresh connection; this is worth confirming. Clients are not affected, since the early check requires is_server_.

For tests, the handler scene needs a few hooks. Arrive lets several players log in without pumping. A single Step replaces a full pump. The scene counts, per player, the datagrams received before the reply (DatagramsBeforeReply). The test should have several players arrive and send joins in the same round, then assert that each player's count is zero.